When the service turns down a document write (for example, an over-quota refusal), the sync state still ends up as "saved". The document quietly stays pending while the user believes everything is stored. The state should say the send was refused and carry the service's reason, so the page can tell the user. The refusal should clear once a send goes through.

Today `repondre` handles the known statuses. Any other status returns true, and the document stays pending. Then `terminerEnvoi` sets `etat_` to "hors_ligne" when offline or interrupted, and otherwise to "enregistre". A 403 with a quota code or a 500 on one document therefore leaves nothing behind, and the state still reads saved. I'll keep a `refus_` string on the Synchro, reset it when `envoyer` starts a send, and fill it in `repondre` for any status of 400 or above. It takes the body's `code` when the body is an object and the code is a non-empty text, and otherwise "statut_" plus the number. `terminerEnvoi` then picks "refuse" over "enregistre" when a refusal is set. Offline and session expiry keep their priority.

An accessor is needed, and the published state should carry `refus` (null when empty) beside etat, conflits and lectureSeule. The test service needs a configurable refusal status and body. The tests should pin down three things: the quota code shows with state "refuse", a codeless 500 gives "statut_500", and a later clean send returns the state to "enregistre" with the refusal empty.